Running out of memory in the test host can leave it inconsistent. Open can list a window whose record is only half filled, and PresentFrame can report a new frame size that its pixel buffer doesn't match. Tests that inspect windows and frames after an allocation failure need either the old state or the complete new one.

Right now Open creates the entry with g_windows[hwnd] before anything else, then fills it in. If copying the title throws bad_alloc, the hwnd is already in the map with a partly filled record. PresentFrame has the same problem: it sets f.width and f.height first and only then resizes f.pixels. If that resize throws, the frame claims a size its buffer doesn't have. This matters because the seam is moving away from local try/catch blocks: allocation failures will propagate up to a guard such as Guard(E_OUTOFMEMORY, ...). Each layer therefore has to leave its state coherent when an exception passes through it.

In Open, I'll build the NativeWindow as a local and move it into g_windows[hwnd] only at the end. If inserting the node throws, nothing is listed. An already-listed hwnd is still replaced wholesale, just as the old reset to NativeWindow{} did. In PresentFrame, I'll do the resize before touching width and height. That way, a failure leaves the previous frame's size, and the pixels it still holds, unchanged.

A test should force an allocation failure in both places. After a failed Open, the window must not be listed. After a failed present, the frame's width and height must be unchanged and match its pixel buffer.